The rectangle guide handles key releases, but it never receives them because its window is built never to accept keyboard focus. Pressing the guide should give it the keyboard so key releases arrive. Simply showing it should still leave the keyboard where the user is reading.

The shared GuideWindow::Layout probably marks every guide's widget with Qt::WindowDoesNotAcceptFocus and sets Qt::WA_ShowWithoutActivating. That suits the guides that only react to the mouse. RectangleGuideWin is different: it has Event_KeyUp, and an existing test expects a key release to make the window one row taller. Real keystrokes still can't reach the window, though, because it can never become the focus window. Dropping the flag in the base class would change every guide, so instead I'll override Layout in RectangleGuideWin. The override calls GuideWindow::Layout first and then clears only the no-focus flag on Widget().

I'll leave WA_ShowWithoutActivating in place. Showing the guide must not pull focus away from the reading window, and only a click on the guide should hand it the keyboard. I still need to confirm that the base Layout runs before the widget is shown. Changing the window flag on an already visible widget hides it, and show() must then be called to make it visible again.

The header needs a protected Layout() override declaration. The test should check two things after Open: that WindowDoesNotAcceptFocus is cleared and that WA_ShowWithoutActivating is still set.